The panel picture memory test checks three hard cases: a missing file declared 4096 x 4096, an 8 x 8 file stretched to 4096 x 4096, and a 300 x 200 file stretched to that size at a negative place. It checks a handful of pixel colours and the size of the largest bitmap made, but leaves nothing a person can look at afterwards. When a colour check fails, or someone wants to see how the placeholder cross or a stretched picture really renders, there is no image of the panel to inspect. Each case should leave a picture of its panel in the test gallery under a name that identifies the case.

Today the test loops over three cases. For each it builds a panel with one picture record and checks the colours at a few panel points. It then asserts that the largest bitmap the monitor made stays within `shared_pictures::kMaxStretchedPixels`. Nothing of the rendered panel survives the run. So the only evidence of what the missing-file placeholder or a heavily stretched picture looks like is a few sampled points.

The project already has a gallery helper in "support/gallery.h", which I am including. I will call `save_gallery` with the monitor and a name once per case, after all the checks, so the saved image is the same panel the assertions just looked at. The name could be derived from the human-readable description, but those strings contain spaces and phrases like "4096 x 4096", which make poor file names. Instead I add a separate `gallery` field to `Case`. It holds short, stable names: panel_picture_missing, panel_picture_stretched and panel_picture_stretched_negative. That adds one field to each initialiser, and nothing else in the case layout changes. The saved images probably land in a gallery directory that reviewers browse, so the names need to stay distinct across tests. The `panel_picture_` prefix should keep them from colliding with other entries, though I should check the existing gallery names.

The existing assertions stay exactly as they are: the sampled colours and the `largest_made_pixels` bound. The gallery save adds no new pass condition. I am assuming it does not create a large bitmap that would upset the pixel bound, but it runs after that check anyway. A related program test in another file is growing to cover 25 windows each showing its own plan. That test is separate and needs no change here.